When autorun is switched on in the options, the desktop autostart entry we write copies the command line exactly as the program was started. If someone launches it as "./vorlink_com -n demo" from its own folder, the entry's Exec names a relative path. The desktop then starts it from some other folder at login, where that path does not resolve. When it is found, it still runs in the wrong current folder. The entry should name the executable by its absolute path and run the program in the folder it was started from. It should also be rewritten when only that folder changes.

Today ApplyAutorun takes a plain QStringList command line and passes it straight to desktopExecValue. It then compares the result with the Exec line of any existing entry through presentExec, and rewrites the file only when that line differs. The file it writes holds Type, Name, Exec and the GNOME autostart flag. It has no Path key, so the session launcher picks the working folder itself. Nothing makes argv[0] absolute, so a relative start gives a relative Exec.

I want the caller to hand over three separate things: the executable, its arguments and the working folder. I'll add a small AutorunCommand struct for that, plus a RunningProgramCommand helper. It builds the struct from QCoreApplication::applicationFilePath(), arguments().mid(1) and QDir::currentPath(). applicationFilePath is already absolute, which is nicer than argv[0]. Even so, ApplyAutorun itself should resolve the executable against the working folder using QDir(workingFolder).absoluteFilePath and cleanPath. That way any caller that passes "./vorlink_com" still gets an absolute Exec, and "./" is collapsed. An absolute executable passes through that step unchanged. ApplyOptions in the options code has to take the struct instead of the string list and pass it on. Its callers probably need a look, so they call RunningProgramCommand.

The folder goes into a Path= line. Path is a string-valued key, not an Exec value, so it must not get the Exec quoting or the doubling of %. It only needs backslashes escaped, so I'll write a small desktopStringValue for that. Control characters would break the file just as in Exec. Today an empty exec from desktopExecValue already signals one. I'll fail the same way when the escaped folder holds one, and keep the existing error text.

The "unchanged" check now has to cover both keys. Otherwise moving the program to another folder with the same Exec would leave a stale Path. I'll generalise presentExec into presentValue(path, key), which takes the key as a prefix. The entry then counts as unchanged only when both the Exec value and the Path value match. Comparing the escaped folder string with the trimmed file value keeps the check consistent with what gets written. A file written by an older build has no Path line, so presentValue returns empty and the entry gets rewritten once. That is the behaviour I want.

The off path, the mkpath, the QSaveFile write and the owner-only permissions stay as they are. The written text gains one line, Path=<folder>, right after Exec.

The tests should check several things. The written file holds Exec followed directly by Path=/opt. A second apply with the same command returns None. Changing only the folder (/opt to /srv) with the same executable returns Written. A tab in the executable still fails and writes nothing. Another test starts the program as "./vorlink_com" in a temp folder and expects Exec to be the absolute file path in that folder and Path to be the folder. It should also check that RunningProgramCommand gives an absolute executable and the current folder.